When a download is killed partway, the temporary file it was writing stays next to the target for good. Each such file is named after the target plus ".part" and a number, and nothing ever removes it, so folders fill up with dead partial files. The next download of the same name should clear away what killed processes left behind. It must never touch a temporary file that a download still running is writing, whether that download is in this process or in another one. A failed download should still leave the older target file untouched.

Today create_temporary builds the name from the target, ".part" and a process-wide counter. It skips any name that already exists and opens a fresh file. That avoids clobbering another download's file, but nothing records whether a file's writer is still alive, so a leftover from a killed process can never be told apart from a live download. File age cannot tell it either, because a slow download that is still live looks the same as a dead one. Process ids get reused, and file locks behave differently on each platform.

My plan is to make the number in the name mean something the system cleans up for me. Each download binds a UDP socket on loopback, port 0, and holds it until it ends, and the port becomes the suffix. When a process dies, however it dies, the system frees its ports. So before writing, I scan the target's folder for "<name>.part*" and try to bind each suffix's port. If the bind succeeds, nobody holds that port and the file is a leftover to remove. If it fails, either a live download holds it or another program took the port since, and in both cases the file stays, which is the conservative choice. If no socket can be had, there is no name, and what the caller does then still needs a look. Probing binds sets the thread's last socket error, so I save net_error and restore it. The folder is split on '/'. The http_get_file comment in the header should describe the temporary file and the cleanup.

The test has to pin down three things. First, a child process and a thread in this process each hold a download on a silent server, so two temporaries exist. Second, a successful download of the same name in the meantime leaves both temporaries in place. Third, after the child is killed and the holding server stops, one file remains, and the next download removes it, leaving only the target.